The live server and the sampler run on separate threads and currently talk through one shared state object. Each side writes into it and then wakes the other by a method name given as a string, and the log is drained through a separately passed owner object. This coupling is fragile and hard to follow.

Values read just as the locomotive changes can reach clients under the wrong controllers. When the server's thread ends, sockets of WebSockets that were closing can stay behind.

The two threads should exchange locomotives, values, demand and set requests as plain messages. Stale values should never be shown. Shutdown should leave nothing behind. Control-code limits and log lines should keep working.

Today LiveServer is built with a LiveState, the LogQueue and a log owner. It registers itself on the state as the server side. To reach the other threads it calls wake(), which either queues "drainLog" on the log owner or asks the state to wake the sampler by a method name such as "refresh", "demandChanged" or "setsWaiting". When woken, locomotiveChanged, valuesChanged and setsDone pull their data back out of the state. Sessions hold a LiveServer pointer so they can log, look up the locomotive, request sets and have control codes checked through checkCode, which keeps a per-address list of wrong tries over the last minute.

The cause of the trouble is that the data and the notice travel separately. A notice names a method, and the data sits in shared storage that the receiver reads later, when it may already hold something newer. I want every hand-over to carry its data by value in a queued signal. The Sampler then emits locomotiveRead, value reads and setDone, and LiveServer emits demandChanged, setRequested, refreshWanted and logWaiting. The endpoint that owns both threads can wire these together, so neither object needs to know the other, and the LiveState side registration disappears from LiveServer's constructor, Sampler's start() and both destructors. Each crossing gets a send and receive marker from the queued-handoff helper, probably so that a thread checker can see the ordering. I keep them on both ends of every signal that carries data, and in the destructors, because the endpoint hands these objects to their threads.

Sessions should stop reaching into the server. They emit logLine, subscriptionsChanged and setRequested, and they keep their own copy of the locomotive for resolve(). Code checking moves into a separate guard built from the control code and shared by pointer, since every session must count against the same per-address limit. requestSet then only forwards the request. The "sets controller" log line it used to write needs a new home, most likely in the session, which knows the peer.

Values can now arrive out of step, so the Sampler stamps each locomotive with a generation and stamps its values with the current one. On a new locomotive it also clears its demand until the server states what it wants. On the server side, valuesRead drops any values whose generation differs from the last locomotive announced. The sampler sends the locomotive first, so this should not happen, but if it did the values would be shown under the wrong controllers.

Shutdown needs care. The destructor already disconnects sessions from the server before deleting them, so their closed handlers do not modify the map mid-loop. However, a closing QWebSocket hands its TCP socket to deleteLater, and a thread that is finishing does not process deferred deletes on its own. I therefore flush posted DeferredDelete events at the end of ~LiveServer. Without that, the socket and the thread's data would remain.

Tests should pin down a few things. First, the wrong-code limit: repeated wrong codes give "not-allowed" until the correct code is answered with "too-many-codes". Second, connect and disconnect lines reach the endpoint's debug signal. Third, no LiveSession outlives a stopped server; the session instance counter allows this check. A test that holds one thread on a mutex can check that the queued ordering still holds when one side lags behind.